An AAC encoder object that has been drained at the end of a recording and then initialised again with the same sample rate and channel count reports success, but it does not encode the next stream. Re-initialising must always leave an encoder that accepts input and encodes a fresh stream, with its own priming delay.

Right now `AACEncoderImpl::Init` looks at `context_`. If it exists and `sampleRate` and `channels` match the stored `sampleRate_` and `channels_`, it logs "aac is already inited", reports the sizes and returns true. That shortcut ignores whether the encoder has been drained. After a flush with null input, the codec context takes no more frames. So a second recording on the same object gets a dead encoder that claims to be ready. The fix is to refuse the shortcut when `drained_` is set. That lets a drained encoder fall through to the normal reopen path. I would rather do this than clear the flag or try to reset the context in place, because opening afresh is the path that already works.

What the rest of the reopen code does with the old context and the flag still needs a look. It should free the old context and clear `drained_`. The test should drain an encoder and call Init again with the same rate and channels. It should then check that the reported sizes are unchanged and that the frame count matches the first stream. It should also check that the fresh stream produces zero-result calls again while its delay fills, and that the decoded output still fits the input sine.